When I deploy, the zip picker shows only bare file paths. That gives no hint of which key signed each package, such as production, development or another project's key. I want each package shown with a readable label, so I can avoid deploying the wrong build.

Right now askZipFile puts a "新規ビルド" entry first, then adds one option per path, with the path as both display text and value. Selection index 0 means a new build, and any other index maps back to files[chosen - 1]. The mode used to be guessed from the file name. Now it is derived from the plug-in ID, and the other side can produce a label per package from packageModeLabel and perhaps a stale reason. So the prompt needs a way to display text that differs from the value it returns.

I add a parallel labels vector, with an empty default in the header so existing callers keep compiling. Each option shows labels[i] when i is within labels.size() and falls back to files[i] otherwise. The value stays files[i], so the index mapping and the returned ZipFileChoice do not change. A shorter or empty labels list must not break anything. The deploy caller still needs a look so it passes labels in the same order as the files. A test should check that a label is displayed while the chosen path is still returned.